Two places print text tables in their own way. The settings-diff command borrows a column helper from the settings table code, and the serial port listing has its own copy of the width-padding loop. Both should lay out columns the same way, from one shared helper that is not tied to settings.

At present differencesTable builds a header row of SETTING, ON THE BOARD and IN THE FILE, adds one row per differing field, and passes the rows to SettingsTable::columns. That function puts cells in columns two blanks apart and leaves the last column unpadded. PortListing::format works out the column widths itself, pads every cell except the last with leftJustified(widths[i] + 2), and trims each line. So the same rule exists twice, and a port listing has to reach into settings code, or copy it, to reuse it.

I am moving columns into TerminalText, which already holds printable and is a natural home for terminal layout. Both callers will use it. PortListing splits the output on newlines, skipping empty parts, and trims each line as it did before. This file needs the include swapped from SettingsTable.h to TerminalText.h. The declaration also has to leave SettingsTable.h, and the definition has to move out of SettingsTable's source file. A test should check two things: the output keeps the two-blank gap with the last column unpadded, and the port listing comes out unchanged.